Today every value set or deleted in a hive session can be written back on its own. A group of changes meant to go together can therefore reach the file only in part. We need a way to hold back saves until the whole group is done, and then save once. If that single save fails, the error should name the first value that was changed, so callers can report something concrete.

Right now HiveSession tracks only a single unsaved_ flag, which SetValue and DeleteValue set. Save writes the tree whenever that flag is set. If the write fails, Save clears the flag, bumps generation_, forgets the cached text and reloads, so the lost changes never slip out later with another write. Nothing lets a caller defer those saves. I'll add a hold counter on the session. Save skips the write while holds_ > 0, and the last Release calls Save itself. I'm using a counter rather than a bool so nested transactions on the same session work, and only the outermost release writes. To name the failure, each change goes through one helper that records the value name, but only when the session was clean before it. That makes it the first change since the last save. The recorded name is cleared wherever unsaved_ is cleared: after a successful SaveLocked, and on the failed-save path.

One edge case: Save's failure path clears first_change_ before the exception reaches Release. So Release has to copy the name before calling Save. It then rethrows as SetFailedError with that name. If nothing was recorded, it rethrows the original exception. Also, HiveFile::Save now skips a write when the text is unchanged, so a value set and set back inside a hold leaves the file alone. That path presumably still ends in SaveLocked clearing the state, though that needs a look. Tests should check four things. No file write happens while held. Nested holds save only on the outermost release. A failing final save throws SetFailedError naming the first changed value, not a later one. After a successful save, the next failure names a fresh first change.